Writing a profile value, key or section that contains a NUL byte currently throws EKivException. The Windows profile call takes C strings and simply stops at the first NUL. The INI writer should match that: cut each text at its first NUL and write the rest normally.

Right now WriteString passes section, key and value to CheckText. CheckText rejects '\r', '\n' and '\0', and also '=' when the text is a key. So any embedded NUL raises an exception. The header comment documents that, and the existing test expects the throw. Reading already stops a value at its first NUL. Writing should do the same, because a profile write on Windows only ever sees the C string up to the NUL. The fix is to trim section, key and value to their first NUL before checking them. CheckText then stops looking for '\0'. Its error message can print the whole text, since nothing after a NUL reaches it anymore.

There is an edge case to think through. A line break or an '=' that sits after the NUL gets dropped with the rest of the text, so it must not raise. The test should write the key "AFTER\0=x" with the value "novo\0\r\nDEBUG=ATIVO". It should then check that only the AFTER line changes, that the existing NUL lines stay untouched, and that DEBUG still reads empty. Line breaks and '=' in the part before the NUL still throw. I also need to update the header comment. DeleteKey, EraseSection and DeleteLinesContaining probably share CheckText, so whether they should trim the same way still needs a look.